The minimum picture size rule is written out separately wherever a picture is accepted: when a saved puzzle is restored, when a picture file is read, and when the whole image is set up for cutting. The rule should be defined once, next to the picture-reading code, so these paths cannot drift apart.

Today LoadPuzzleState, ReadPictureOrTell and SetWholeImage each reject a picture whose width or height is 32 pixels or less. They write the comparison inline, and the operand order varies. The logic agrees today, but nothing keeps it that way. I am putting one inline predicate beside ReadPicture and PictureResult, since every caller already uses that header. It keeps the exact condition (width <= 32 or height <= 32), so behaviour does not change. A named helper reads better than a shared constant, because the rule covers two dimensions. The comment on it states the real minimum, 33 x 33.

The user-facing texts still say "33 x 32", which does not match the check in height. That wording still needs a look, probably as a separate fix. A test should pin the boundary: 32 x 33 and 33 x 32 are rejected, and 33 x 33 is accepted, whether the picture comes from a file, a saved puzzle or the working picture.